Three windows (the four pillars, the moon day and the planet hour) each build their own «Зона» group by hand: the check box «Испол. систем. парам.», the hours and minutes fields, sometimes "Hours:"/"Minutes:" labels, and the object that links the check box to the fields. The three copies already differ in small ways and are easy to let drift further. I want one shared way to build this group that gives each window its current arrangement, starting hour and "system zone" moment. The groups should look and behave as they do now, so any later fix lands in every window at once.

Today the shared file offers three loose pieces: MakeZoneHours (range -12..14), MakeZoneMinutes (0..45, step 15, given value) and MakeSystemZoneBox (ticked, object name UseSysTimeZone). Each window then creates the QGroupBox, the layout, any labels and the ZoneChoice itself. The four pillars window skips even the shared spin helpers and calls its own spin with extra arguments. It lays the fields out as a labelled grid, with the check box spanning the row below and given a minimum width so its caption stays whole. The moon day window uses a labelled horizontal row. The planet hour window uses a bare row and starts at hour 3, not 4.

I'll replace the three pieces with one builder that makes the whole group. Each window differs only in layout, starting hour and the lambda giving the moment in UT, so those become the parameters. The three layouts become an enum: plain row, labelled row, and labelled column. The windows keep their member pointers UseSysTimeZone, TimeZoneHours, TimeZoneMin and m_zone, because other code reads them. So the builder fills them through a small struct of references and returns only the group box, which the caller places and, in the pillars window, stretches. I could have kept the piecewise helpers and added a layout helper on top. But then ZoneChoice creation would still be repeated in every window, and that wiring is the part most worth keeping in one place. The old helpers and their declarations go away, since nothing else should need them. I still need to grep the project to be sure.

The minutes field no longer gets an explicit setValue. With a minimum of 0 it should start at 0, as before, but I'll check what spin does with its initial value. The check box's minimum-width line belongs only to the column layout, where the other boxes in the row have a Maximum size policy and the zone box takes the stretch.

The delicate case is the moon day window. It used to create its ZoneChoice at the end of the constructor, after MakeDateBox had created TargetDate and after setDate had run. Now the ZoneChoice is created with the group, before TargetDate exists, and its lambda reads TargetDate->date(). If the ZoneChoice constructor refreshes the fields at once and calls momentUt, that dereferences a null pointer. I need to read ZoneChoice's constructor and confirm it only evaluates the lambda later, for example in restoreWith or on a tick. If it does evaluate it, the date box has to be made first. The existing m_zone->restoreWith call at the end still works, because m_zone is filled through the reference.

A test should build each layout and check several things: the object names, the ranges and minute step, the starting hours (4, 4, 3), that the check box starts ticked, whether the labels are present, and that all four out-pointers are non-null and belong to the returned box. It should also construct the moon day window to catch the ordering problem above.